In the three-phase winding connection dialog, the lookup of a connection letter for a given side and option is repeated in three places: building the option captions, matching the stored letter when the form loads, and writing the chosen letter back on OK. Each place rebuilds the same index from the primary flag. This is a small cleanup that goes along with other dialog tidying. The three places should share one lookup so they cannot drift apart. Captions, load matching and saved letters must come out exactly as they do today.

Right now `kLettere` is a 2×NUM_OPZ table: row 0 holds the secondary letters "d", "y", "z" and row 1 holds the primary ones "D", "Y", plus an empty string for zigzag. The constructor, `Form_Load` and `Cmd_Ok_Click` each index it with `primario ? 1 : 0`. The constructor uses its `primario` parameter. The other two use `lato_.Primario`. The logic is correct, but the row choice is copied three times. If one copy flipped the ternary, a primary winding would be shown one letter and save another, and that would be easy to miss.

I'll add a small free function in the anonymous namespace, next to the table. It takes the primary flag and the option index and returns the letter. All three sites will call it. I thought about other ways: storing the row pointer once in a member, or giving the dialog a method. A member would have to be set before `Form_Load`, and the constructor already has `primario` in hand before `lato_` is in use. A free function with both values as parameters covers both callers without adding state.

The behaviour must stay identical. There is one edge case. The primary zigzag entry is an empty string. In `Form_Load` the `lettera == ...` comparison goes through std::string. So if a primary side has an empty `Trif` entry, it still matches option 2, exactly as before. I am not changing that. The function returns the same `const char*` the table does, so the `Qs(...)` caption and the assignment into `lato_.Trif` see the same values. The index range is unchanged: each loop still runs `n` below `NumOpz()`.

Nothing outside this file needs to change for this part. The surrounding work in the other dialogs (shared `Riquadro`/`Opzione` builders and limits built from shared constants) goes on separately. A test should pin these down. Captions for primary should read "D   Triangolo", "Y   Stella", and the zigzag caption should start with the empty primary letter. Captions for secondary should read "d", "y", "z". A stored letter should select the matching option on load. OK should write back the letter for the checked option on each side.